The X11 window context test has its own helper for sending button, motion and key events to a window from a separate display connection, as the X server would. Only that one test file can use it. Other tests that need to drive a plug-in window with real X11 input would have to copy it, and the copies would drift apart. The helper should move into the shared test support code so any X11 test can use it. It should behave exactly as it does now, and the existing window context tests should keep passing unchanged.

Today the test file defines a local `InputSender`. Its constructor opens its own connection with `XOpenDisplay(nullptr)`, and its destructor closes it only when that connection is non-null. `Button` builds a ButtonPress or ButtonRelease event and `Move` builds a MotionNotify event, each with position, state and `same_screen`. `Key` turns a KeySym into a keycode on that connection and builds a KeyPress. Every event goes through `XSendEvent` with propagation on and the matching mask, followed by `XSync`. The fixture holds one of these as `input`. Nothing in it is specific to this fixture, which is why it belongs in the support directory beside `EditorHarness`, `FakeClock` and `SnapshotPath`.

I am moving the class as it is into a support header under a name that says it is X11-specific, and pointing the fixture's member at it. I considered switching to the XTest extension for more realistic input. That would change what the existing tests exercise and add a dependency, so a plain move is the right step. The new include sits above the comment that says Xlib must come last because its macros clash with the other headers. So the new header should probably keep Xlib out of its public interface, with the display as an opaque pointer and windows and keysyms as plain integers, and pull in Xlib only in its source file. Otherwise the include order that comment protects breaks. The build files also need a look so the new support source is compiled into the test target.

The behaviour stays the same, null display included: `Send` still does not guard against a failed open. The fixture's tests are the check. They should pass untouched, with only the member's type changed.